The two broadcast-driven loops, the one that queues server requests and the one that handles notifications, each carry the same hand-written block for handling a receive result. It checks for cancellation, unwraps a nested optional-of-expected, counts and logs lag and keeps going, or stops on any other error. The duplication is easy to let drift, and the `***got` unwrapping is hard to read. I want each loop to simply get "the next message or nothing", with lag handling done once. Behaviour must stay the same: lags are counted and logged and the loop continues, while a closed channel or cancellation ends it.

Today `next_or_stop` races `rx.recv()` against `stop.cancelled()` on a strand. It returns `std::nullopt` if the token is already cancelled or the cancellation branch wins. Otherwise it returns the receiver's `Result` as it came. Both `queue_server_requests` and `notification_loop` then inspect that result themselves. They check whether it holds a value, look for `rt::Lagged` in the error, call `note_lag` and `continue`, and `co_return` on any other error. Only after all that do they triple-dereference to build a `ProtoServerRequest` or a `ProtoNotification`.

The root issue is that the helper stops halfway. It folds cancellation into "none" but leaves lag and closure to every caller. I'll move the whole policy into one place: a helper that loops internally and yields `std::optional<T>`. It returns a value when a message arrives. When the error is `rt::Lagged` it calls `note_lag` and waits again. It returns `std::nullopt` on cancellation or on any other error, which is presumably the closed channel. Each caller then shrinks to "if none, return; otherwise use it". Because the helper calls `note_lag`, it needs the `RoomClient&`, so I define it after `note_lag` and pass `*client`. I considered keeping the old helper and adding a thin wrapper for lag, but one function with the full policy is simpler, and nothing else needs the raw result.

Edge cases. The stop check runs at the top of every iteration, so a token cancelled during a lag retry is still honoured before the next receive. The strand race remains, so a receive that finds the select already decided still takes nothing. The value is built with `T(**got)`, which copies out of whatever `got` holds. The old code did the same thing through `ProtoServerRequest(***got)`. The caller can then move the owned `T` into `queue.send` or `handle_notification`. For the request loop, a refused send still ends it, as before.

Nothing outside this file should call the old `next_or_stop`, since it sits in an anonymous namespace. Its removal stays local, but I still need to confirm that no other loop in this file uses it.

A test should drive a broadcast channel past capacity so the receiver lags. It should check that `lagged_messages` grows by the missed count and that the loop goes on to handle later messages. A second test should check that closing the sender ends both loops. A third should check that cancelling the token ends them even while they are blocked in a receive. If possible, a fourth should cancel between a lag and the retry and confirm the loop stops without taking another message.